The widget-side data pieces (the data control helpers, the grid and the field binding) live in the data layer, next to the record source and the SQL parsing. So the data layer depends on widgets and message boxes. Likewise, German date formatting sits in the UI layer even though it is plain text logic, while the environment probes (today's date, screen size, window manager) are mixed in with it. This matters because the core cannot be built or tested without pulling in the UI. Core data and text logic should stand apart from widget code, and the logbook window, main window and tests should keep working as they do now.

The logbook window reaches the data control through the data namespace. That covers data::createDataControl, data::refreshOrTell, data::FieldBinding and data::DataGrid, all included from the data directory. Its date field gets today's date through ui::dateText(ui::today()), both from ui/Environment.h and ui/GermanText.h. The layering here is backwards. Creating a data control opens a message box on failure, and the grid is a QTableView. Those are UI concerns sitting in the data layer. Date formatting is pure text, yet it lives in ui.

I'm moving the widget-bound pieces into ui. They become ui::createDataControl, ui::openDataControl, ui::refreshOrTell, ui::DataGrid (with GridModel) and ui::FieldBinding. RecordSource, Query and SqlLike stay in data, now under core/data. That way nothing in data includes a widget header. The German text helpers go to core/text/GermanText.h under a german namespace. The environment probes go to ui/Seams.h under a seams namespace, so tests have one obvious place to substitute today's date, the screen size and whether a window manager runs.

A thinner option would be to keep the old headers as forwarding aliases. I'd rather not. It keeps the inverted dependency visible in the include graph and leaves two names for everything. There are only a few callers: this window, the main window and the record source tests. Renaming them in the same step is cheap.

In this window, the edits are mostly the include block and the namespace prefixes at each call site: construction, buildOverviewTab, refresh, cmd_abbrechen_clicked and txt_datum_gotFocus. The header's forward declarations must move DataGrid and FieldBinding into a ui block, and the member types must follow, while RecordSource and Query stay in data. Behaviour must not change. createDataControl still names the source Adodc1 and still reports an open failure by message. It still delivers read failures queued, so the box never appears while the grid is painting. refreshOrTell still returns false and tells the user when a refresh fails. For tests, the existing record source cases only need the renamed namespaces: the grid follows selection, the binding shows and stores a row, a pending record survives a move, and a missing or broken file produces exactly one message. Those passing unchanged apart from prefixes is what pins the move down. The main window also needs its seams::windowManager and seams::screen calls checked.